Per-section column setters on DataGrid (setColumnVisible, setColumnWidth, setColumnLocked, setColumnMerged, setColumnBackColor, setColumnHeadingBackColor, setColumnFooterText) and the section setters (setSectionCaption, setSectionWeight) throw when given a column or section the grid doesn't have. A theme applied across many grids can't know which columns or sections each one has, so it has to guard every call itself or crash. These calls should instead change nothing and report, through a boolean result, whether they applied. The section and column getters should also answer harmlessly for out-of-range indices.

Right now changeSectionColumn reaches the target through sections.at(section).columns.at(column), so a bad index throws std::out_of_range. sectionCaption, setSectionCaption, sectionWeight and setSectionWeight go through sections.at as well. The getters I'm worried about, such as isColumnVisible and columnWidth, probably go through the same unchecked path. The cause is plain: nothing checks the index before it's used, and the setters return void, so a caller has no way to ask "did that land?" without checking indices itself first.

I'll add one lookup, sectionColumn(section, column), which returns a pointer to the SectionColumn or nullptr when either index is out of range. The column bound is the size of that section's own columns vector, not columnCount(). The getters use it and fall back to defaults: false for visibility and flags, 0 for width, an empty QColor or QString otherwise. changeSectionColumn returns false as soon as the lookup fails, so applySection never runs for an invalid pair. Otherwise it writes through operator[] and returns true. I'll also add a public hasSection and use it in the section accessors. Every setter then returns bool.

I thought about keeping void and just ignoring bad indices. That would quietly hide typos in ordinary code, so reporting the result is better. I'll drop the public section(int) accessor that returns a reference, because it can't honour the same rule. Any callers of it need a look. Negative indices must be rejected too, not only indices that are too large. setSectionWeight keeps clamping the weight to 0 and above when the section exists.

This DataGrid.cpp is getting long, so I'll move the column and section code, along with sectionColumnFor, into its own source file. Existing callers that ignored the void result still compile. The theme test should assert that setColumnHeadingBackColor returns true for a real column and really changes the colour. It should also assert false for a column index the grid lacks and false for section 1 on a grid with only the default section.